The Popcount64 test only checks the hardware bit count against the run-directory bit-count table, summed over four 16-bit quarters. Nothing checks it against the start-up copy of that table, which the minimum-weight code relies on. A mismatch between the two would go unnoticed, so the test should also cover that copy.

Today the test calls InitTables and fills a 16-bit-indexed popcount_table (offset by one, skipping zero). For 20000 random 64-bit words from a fixed-seed mt19937_64, it asserts that Popcount64(w) equals the table sum over the quarters. It also checks the accumulating overload, starting from 5. The start-up array popcount16, which is filled by the min_tup code, gets no coverage here, even though weight computations probably index it directly.

I'll include the info_sets and min_tup headers and call InitMinTup next to InitTables, so popcount16 is populated before it is read. Inside the existing loop I'll sum popcount16 over the four quarters, masking each shift with 0xFFFF and leaving the top one unmasked, and assert that the sum equals Popcount64(w). Popcount16 needs no offset because index zero is a valid entry. Reusing the same random words keeps both checks aligned and costs no extra loop. I'll add a short comment explaining the equivalence being pinned.